The benchmark that loads 2000 deflated items always exits with status 0. It still does so when a benchmark run reports an error, or when the fread+uncompress-to-engine time ratio misses its 0.95 aim, because it only prints the ratio. A broken or slow run therefore passes silently. The program should report each failed check and exit non-zero, so that CI and scripts notice.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Any run ended through state.SkipWithError is shown and then forgotten. Afterwards it takes the best of several alternating runs of load_all_engine and load_all_peer, prints both times with "ratio %.3f (aim >= 0.95)", sweeps the index folders, removes g_root, and returns 0 no matter what happened. Other benchmark programs in the project are moving to a shared set of helpers in the bench support header: CheckingReporter counts error runs as failures, bench_aim_at_least prints a ratio against its aim and counts a miss, and bench_exit_status returns 1 when anything failed. I'll include that header and pass a CheckingReporter to RunSpecifiedBenchmarks.

I'll print only the two times and hand peer / engine to bench_aim_at_least with 0.95, so the output format matches the other programs. NaN compares false, so it also counts as a miss. The status is returned only after Shutdown and remove_all, so cleanup still runs on failure. I could simply exit non-zero inline, but sharing the helpers keeps the rules in one place. A test should show that an error run and a ratio below 0.95 each produce a FAILED line on stderr and exit status 1.